Event-log entries the agent has been handed can be lost if the agent is killed. Once an entry is delivered, nothing ties it back to its record, so the log cannot tell "handed over and still only in memory" from "finished with". A kill loses whatever was still in memory. The log should learn that a record is done only once the last event made from it has left memory. An entry the state ignores counts as done at once. An entry dropped by a stopping service is never counted as done; it goes back to the log for the next subscription. That way a kill or stop hands the entry on again rather than losing it.

Today `EventLogSubscriptions::Post` takes the entry's XML, size and event id and passes them to `state->OnProcess`. That is control 240 for a plain entry and 245 for an extended one, with the channel and level for plain ones. The entry's record id goes nowhere, and the log is never told anything about what happened to the entry. Whatever the handler builds from it ends up as an `Event` in the telemetry queue. Nothing links that event to the record, so we cannot tell the log when it is done, and a kill drops it silently.

The awkward part is that the state's handler has the system's control signature. I can't add a parameter for the record. So I'll keep the record in a thread-local for the length of the `OnProcess` call, and clear it with a small RAII guard. The service's `SendWindowsEventToModules` and `SendWindowsEventExtToModules` run on that same delivering thread. They can pick the record up through a static accessor and store it in the event's `hold`. The record itself is an `EventHold` whose destructor calls the "record safe" function with the channel and record number. Shared ownership does the counting: the record is reported safe exactly when the last event holding it is destroyed. If the handler makes nothing of the entry, the only reference is the local in `Post`, so the record is reported safe as `Post` returns.

Some edge cases need care. Entries with record id 0 get no record at all. When `PostEventToModules` drops an event because the service is stopping, or because no telemetry module is attached, it must mark the hold unkept. That stops the destructor from reporting the record safe. Back in `Post`, an unkept record means a stop slipped in between the state's check and the queue. I then decline delivery through `platform::EvtDeclineDelivery`, bump `_declined`, and log at debug level, so the entry and those after it stay with the log. That probably matches what `Post` already does for a stopping state earlier on; I need to check. The safe call can throw, and it runs in a destructor, so it must catch exceptions and log them as errors. Records can outlive the subscriptions object, so the call is held through a `shared_ptr` that each record copies.

In the header I need the `RecordSafeCall` alias, the accessor, and a test setter. The setter must be used before the subscriptions open, and it defaults to `platform::EventLogRecordSafe`. The header also needs includes for `<string>` and `foundation/event.h`, and its opening comment should explain the new guarantee. The service's send functions and `PostEventToModules` change as described above.

Tests should use a recording telemetry module that keeps each event's hold. While telemetry still keeps the events, nothing should be reported safe. Once its events are cleared, every record, plain or extended, should be reported in delivery order with the right channel. A second test should pin down two more cases. An entry the state ignores is safe at once. An entry dropped during a stop is never reported safe, and it is declined back to the log.